When a product's installer runs, the installer pool's job waits on it, and a large installer can take many minutes. We want that waiting thread to sleep for the whole wait and not keep waking. It must still end at once when the program quits or all work is stopped, leaving the installer to finish on its own. There is no benchmark that shows what this wait costs in wake-ups. We need one that runs the real installer path and compares it against the idle-window floor already used for the idle program. The target is no more wake-ups than an idle bare window.

The job that waits on an installer probably checks its stop question on a timer. If so, a ten-minute installer keeps its pool thread waking for no reason. The process work I am doing makes the wait block on the child's end and on the worker's exit signal together. Unit tests then pin it with a fixed bound of at most two switches per second, for both the pkexec prompt and the installer job. Those tests don't show how the wait compares with the program's real idle floor under the benchmark's own conditions. So I am adding an `installer_wait` bench beside `program_idle` in this file.

The bench should use the same path the product uses. I include `products/Installers.h` and call `runInstaller` from a one-thread `juce::ThreadPool` job, passing `job->shouldExit()` as the stop question, just as the installer pool does. The installer is a shell script in a scratch folder. It writes its pid next to itself and then execs `sleep 600`, so it stands in for a large installer. `threadOfPool` from the test support gives me the worker's tid before the job is added. I poll for the pid file in 5 ms steps for up to 20000 ms, and only sample once the pid is positive and the tid is non-zero.

I measure in the same way `program_idle` does, not through `sampleWaitOnPoolJob`. That helper counts all switches against a fixed threshold. Here I want the voluntary switches of that one thread, taken from a `ProcessSnapshot` of the process after `settleIdle`, as a rate per second over `idleSampleMs`. That lets me compare it with the voluntary wake-ups of `bareIdle`. Each of the `idleRounds` rounds runs both measurements, and which one goes first alternates with the round's parity. Drift in machine load then falls on both sides evenly, as it does in `program_idle`.

There are several failure cases to cover. If the installer never starts, the tid is zero, or the thread is missing from either snapshot, the rate stays at -1 and the round counts as failed. The bench reports the failed rounds out of `idleRounds`. A round contributes a ratio only when both sides sampled. If the idle window shows zero wake-ups, the ratio is 0 when the wait also showed none, and 1.0e9 when it didn't, so a non-zero wait is never hidden. The bench bails out early with a message when there is no X display, as `program_idle` does, because the bare window needs one.

Cleanup has to match the product's behaviour. `removeAllJobs (true, 20000)` asks the job to stop, and the installer is left to finish on its own. Afterwards I SIGKILL the recorded pid myself, so no `sleep 600` outlives the round or the scratch folder. The bench also exercises the stop path every round. A wait that doesn't end promptly would show up as rounds taking about 20 seconds longer, though the bench doesn't report the stop time. The unit tests cover that part.

The bench reports four things: the failed rounds, the spread of the waiting thread's wake-ups per second, the spread for the idle window, and the ratio spread against the target "<= 1". It calls `loadAverage` before and after, like the other rows. The new includes are the installers header, `ScratchFolder` and `ThreadWaits`. The last is where `threadOfPool` lives, and `ThreadWaits` gains the shared `sampleWaitOnPoolJob` for the tests.